The variable-length quantity writer for standard MIDI files is private to the track-merging code. Other code that writes delta times or lengths cannot reach it and would have to copy it. The writer should be shared through the MIDI library's public header so there is one implementation.

Today the merge file keeps its own PutVarLen in an anonymous namespace. It is used for meta and sysex lengths in PutEvent and for delta times in Midi_MergeTracksForPlayer. It emits seven bits per byte, highest first, and sets the top bit on every byte except the last. The reader side lives in the file with Midi_ReadSong and Midi_TicksToMs. That file is the natural home for a public writer, declared in the header next to Midi_TicksToMs, with a comment giving the encoding.

I move the body unchanged rather than rewriting it. The do-while already writes a single zero byte for n == 0, and the five-byte buffer covers any uint32_t, since 32 bits need at most five 7-bit groups. Every call site in the merge code has to switch to Midi_PutVarLen. While I am there, PutBigEndian's loop index can become size_t to drop a cast. A test should pin 0 to 00, 0x7F to 7F, 0x80 to 81 00, 0x3FFF to FF 7F, and 0xFFFFFFFF to five bytes ending in 7F. It should also check that merged output stays byte-identical.